The probe simulator (marevo-probesim) writes bytes to each of its lines (GPS, par, display, and so on), but there is no record of exactly what each line sent. When a host misbehaves, I cannot tell whether the simulator emitted something wrong or the host misread it. I want an optional command-line way to save, per line, a file holding every byte that line actually sent, unaltered and in order. That gives a fixture I can diff or replay.

Each TLine owns a pty master fd and a slave it keeps open. Its send loop writes in chunks, retrying on partial writes. When the write cannot proceed it may break and drop what is left ("nobody reads: the line drops what it cannot hold"). So the bytes that reach the line are not always the bytes we meant to send. If I recorded at the call site I would capture intent, not output. Instead I record inside the loop, right after a successful write and before `done` advances, taking exactly `n` bytes from `bytes.data() + done`. Dropped or retried bytes then never show up twice or falsely. I use a plain FILE* in binary mode and flush after each write, so the file stays complete even if the simulator is killed or `--duration` ends it abruptly. Close() has to fclose the file and null the pointer so a second Close is harmless.

The option takes a directory, and the file for each line is named from `line->name` with a `.bytes` suffix. I open it after the line is up and its path is printed. If the open fails, the program exits with status 1 and a message on stderr, like the other startup failures. I do not create the directory; the user supplies an existing one. A test should run with the option, send known data, and check that each file matches the bytes byte-for-byte.